Closing a connection that a left-behind reader is still using can crash the program. The close drops the connection at once, but the reader thread may still be letting its statement go and then calls into memory the detach has freed. The close must not return until that reader is done with the connection.

Today detachKnown checks cancellation::operationUnderWayOn. If an operation is under way, it calls abandonConnection so the detach does not wait behind a read the server is still answering. It then detaches and releases the attachment. A reader that ReadAhead::leaveReader handed to threadsleft::keep can still be running its cleanup after its last call, which means it can still be letting the statement go. If the detach frees things under it, the program crashes. Dropping the connection is therefore not enough. The close also has to wait for that thread.

The plan has three parts. Threadsleft learns which connection each kept thread uses: leaveReader passes m_statement.connection(), which needs a small accessor on Statement. Before the detach, threadsleft::endOn(attachment, drop) ends those threads. The same drop lambda is used both in the existing operation-under-way branch and in that wait. Dropping the connection first makes the thread's remaining calls fail at once, so the wait stays short.

The test gives the reader a thread that sleeps after its read returns. It should check two things: the close still returns within the limit, and the reader has finished by the time close returns. The second connection must keep answering.